At the avx2, sse2 and neon levels, resampling a grey image with a kernel of up to four taps a side is slower than it should be. The walk spends about as long bringing each tap's source values into vector lanes as it does on the arithmetic. Each source row is reshuffled again for every target row that reads it. Make these kernel resamples faster, with byte-for-byte identical results.

Today a grey kernel walk with a window of four or fewer reads source rows widened to doubles (greyWindowsWidened). For each sample it gathers the values at its window columns into lanes. Samples in a run have different column starts, so this is a gather-and-shuffle, and it is repeated for every target row that reads the source row. My plan is to add two optional entries to WalkKernels. The first, spreadTaps, lays out one widened row so that planes[i·planeStride + k] holds the value tap i of sample k reads. The second, greyWindowsSpread, walks rows laid out that way and loads each tap's lanes directly. Both stay null at levels that read bytes or widened rows. The planner picks spreading only for grey kernels with size ≤ 4 and a non-null spreadTaps; Lanczos's twelve taps would not fit in cache. The output must match greyWindowsInside exactly, so the sums keep its terms and order.

The walk goes a fixed number of lanes at a time, so it reads past the run's end. I define kTapSlack as 64 readable values per plane past the end. Those lanes' sums are dropped. The walk's width gets a static_assert against this slack, and planeStride includes it. The test should spread widened rows with a stride of count + kTapSlack and assert byte equality with the plain walk for every method and count.